Questions asked by the picture window and the rich-text window do not reliably belong to the window that asks them. The owner is worked out from whatever window is active, or from a guard that each call site has to remember to set up. A question can therefore end up owned by the wrong window, or by none. This happens when a conversion was started from the frame's menu, when a timer asks, or when an earlier question left no window active. Each window's dialogs should always be owned by that window: they should open above it and hand the keys back to it when they close.

Today `FrmPic` keeps a plain reference to the program's `DialogPresenter`. Each dialog it opens is wrapped in `OwnDialog`, which does two things: it bumps `m_ownDialogs`, so the window knows the activation it loses is its own, and it holds a `platform::Asking` guard. That guard names the window in a static, innermost-wins slot that `WidgetDialogPresenter::ownerFor` consults. `frmRich` has to place the same guard by hand in `convert` and in `Timer2_Timer`. Without the guard, `ownerFor` falls back to a modal window, then to the window whose input is being answered, then to the window the user is in. After a question has gone and left no window active, that chain guesses wrong. The whole scheme also depends on every asking path remembering the guard, and on the guards nesting cleanly.

I'd rather make ownership a property of the presenter a window asks through. Each window holds a `WindowDialogs` built from the program's presenter and `this`. It records the asking window on the presenter for the duration of each request, and `ownerFor(asking, fallback)` uses that window first. This removes the global state and the per-call-site guard, so `Asking` can go entirely. `OwnDialog` stays, but only for its depth count, and takes just the counter. The `m_dialogs` member in both window headers changes type to `WindowDialogs`. Everything else in `frmRich` and `FrmPic` keeps calling `m_dialogs` the same way.

Edge cases follow from the new `ownerFor` contract. A window that has gone asks from the window that opened it, which is why `WindowDialogs` holds its window in a `QPointer`. A window locked by another asks from the modal window that is up, or else the dialog gets no owner, because a dialog of a disabled window would be disabled with it. Tests should pin two things down. First, a question from `FrmPic` or `frmRich` is owned by that window even when the previous question left no window of the program active. Second, a `frmRich` conversion started from the frame's menu still asks from `frmRich`.